The graph customisation dialog is always shown in English. Its window title, tab names, field labels and combo box entries ("Grid style", "Points and line", "Manual minimum" and so on) stay in English even when the program runs in French or another language. The rest of the program takes its text from the translation tables. These strings are either missed there or never looked up. The dialog's text should come from the same tables as the rest of the program. Then a user in French sees a French dialog, and a new caption that lacks a table entry is caught.

In its constructor, TGraphCustomizeDialog builds every visible string through tr(). That covers the window title, the tab names ("Graph", "Subsets", "Style", "Fonts", "Axis") and the form row labels. It also covers the subset grid headers and the items of the grid style, grid line, plotting method and scale combo boxes. The program's translations come from its own language tables, reached through MainLangTable() and GetTextOrDefault() keyed by string. tr() goes to Qt's translator instead, which probably has nothing loaded for these texts. So the dialog falls back to the English literal whatever language the user picked.

The fix is to send these literals through the table lookup. A plain GetTextOrDefault call is not quite right, because these texts have no IDS_ style key; the English text itself has to serve as the key. I'll add a small helper next to GetTextOrDefault, AddedText(const char *english). It turns real newlines into the literal "\n" to form the key and looks it up. If the table has no entry it returns the English unchanged, and otherwise it turns "\n" back into real newlines. The fallback matters: a missing entry still shows readable English, never an empty label. The About dialog's hardcoded title has the same problem and gets the same treatment. The helper needs a declaration in app/translation.h, which this file then includes.

Why not keep tr() and ship Qt .ts/.qm files? That would split translations across two systems. The project already carries its own tables, and translators work in them. Using the English text as the key keeps the call sites readable and means no invented key names.

Some edge cases need care. The combo box items are set by index from the model (m.gridStyle, m.plottingMethod, m.scaleControlX and so on), so translating the captions must not reorder them. The lists stay in the same order, so the indices still map correctly. The names array for the colour buttons and the shared `controls` list for both scale boxes are built once and reused, which is fine. The ampersand and "\n" handling in the lookup must agree with how the tables store entries. None of these captions contain newlines, but the helper has to handle them for other callers. Object names such as "pageGraph" and "pageStyle" stay plain QStringLiteral, since tests and styling rely on them and they are not shown to the user.

Beyond this file, each of these English strings needs an entry in the language tables, with French where available. Without one, the helper just returns English. Other places that show fixed English may want the same wrapping. One example is the "is not a valid date and time" message, which is better as a "%1" template filled with arg() so the word order can be translated.

For tests, I want a guard that scans the sources of the app, files, graph, link, live and logger folders for string literals. It flags any literal passed to tr() or AddedText(), and any that reads as prose. Each flagged text must appear in the translation tables, in English or French, or in a list of deliberately untranslated visible texts such as font names. That catches a new caption added without a table entry. The existing table-window test that expects the bad-date message should build its expected text through the same helper, so it passes in any language.